When the grid is refined or a new mesh is imported, every field is resized and overwritten while the grid change is still under way. If computing a field's new values fails partway, or fails on only some processes of a distributed grid, the fields are left sized for a mesh the grid never took, or the processes end up disagreeing. Fields should keep their old values and version until every new value exists. A grid change should then take effect whole, on every process or on none, so that a failed refinement or import leaves the fields usable.

Today `transfer_fields_after_refinement` works on each field in place. For a carried field it moves `impl.values` aside, builds an `old_view` over the moved buffer, calls `resize_zeroed` on the field, interpolates into `d->data`, and bumps the version. A field that is not carried is simply resized and zeroed. `reset_fields_after_import` likewise zeroes every field against `*g.record`. Both therefore commit field state before anyone knows whether the rest of the grid change, or the same step on other processes, will succeed. An exception thrown mid-loop leaves some fields on the new layout and some on the old. That is the inconsistency to remove.

I'll turn both into pure producers. `values_after_refinement` returns one vector per field, laid out from the grid's current counts. Carried fields get the interpolant and the others get zeros. `zeroed_values` gives zeros in the layout of the import's new part. Because the fields still hold their old values, interpolation can read straight from `*d`. The move-aside dance and `old_view` go away, and nothing is bumped here. The caller stores everything in one step after agreement, as the distributed paths already do through `take` and `store_values`. I prefer this to wrapping the in-place version in try/catch and restoring, because a restore can itself allocate and fail. Swapping prepared buffers allocates nothing.

`forward_to_ghosts` has to stop assuming the array matches `*d.grid`. With the new flow the values belong to a part that has not been taken yet, so it should take its layout from the `g` it is given via `g.counts()`. That lets the refine and migrate paths forward ghost values on `part` or `fresh` before `take`, instead of calling `update_ghost_values` afterwards. Both callers of the old functions need updating so that they keep the returned vectors and store them only once the grid is committed. I need to check that the single-process refine path stores them after `refine_all` succeeds. The header comments change to match.

Edge cases to watch: a field with no carried values must still get a correctly sized zero vector, and the count of returned vectors must equal `g.fields.size()` for the swap. Tests should check three things. Refined and imported fields match the old results. An injected failure during value computation leaves every field's data, size and version untouched. After a distributed refine, ghost entries equal their owners' values without a separate update.